A text whose run the plan can finish on a RETURN line should begin, be guarded and end exactly like any other run. Today only the statement executor's run does all of this. It marks the frame's private and local sets as announced and counts the running texts. It frees retired caches once none runs, passes stepping up to the caller and hides the debugger. It marks top-level completion, limits nesting depth, and turns errors and out-of-memory into script errors shown once. The plan code cannot do the same without copying all of it. The plan path needs identical behaviour so results, debugging and cache lifetime stay consistent.

Right now `TSystemEval::Run` does everything itself. It clears `Unannounced` on `s.Privates` and `s.Locals` and increments a file-local `runningTexts`. A local `Finish` struct then decrements that count, calls `ReleaseRetiredCaches` at zero, sets `s.Parent->Step` when framed and stepping, hides an active debugger and calls `TopLevelDone` when there is no parent. The body sits in a try block with a `TDepthGuard`. That block clears the result on a `platform::base::Exception`, lets the debugger stop once via `DebugStatement` and `SetReported` before rethrowing, and maps `std::bad_alloc` and `std::length_error` to `msg::OutOfMemory`. None of this can be reached from the plan code, and I probably want a RETURN line there to run as its own complete run.

I am moving these three pieces into the helpers header that executor and loop lines already share. `BeginRun` takes the announcement and the counter increment. `TRunFinish` replaces the local struct. `GuardRun` is a template taking the body as a lambda, so `Run` keeps its early returns inside it. `runningTexts` has to become `extern` there and be defined once in the executor source; the old file-local definition goes. The `<new>` and `<stdexcept>` includes follow the catch clauses into the header. `Debugger->SetStepMode(false)` stays in `Run`. I add no step-mode reset to the plan-side entry, and whether one belongs there still needs a look.

On the plan side I add `TSystemEval::RunReturn`. It calls `BeginRun`, holds a framed `TRunFinish` and runs a `ReturnLine` helper under `GuardRun`. The helper marks every enclosing structure's `SavedSkip`, sets `Stop`, evaluates `Part[0]` into the result, leaves the position and polls. The plan file now includes the helpers header, so its private copies of `TLine`, `Complete` and `Leave` go and `LeavePosition` is used instead. In `RunPlan`, the cache and debugger conditions are only rechecked after the first step, because on entry the run has just found the cache taken.

Tests should check several things after `RunReturn`. The running count returns to zero and retired caches are released. A framed stepping child sets its parent's `Step`. An error in the return expression leaves an empty result and stops the debugger only once across nested levels. An allocation failure in it surfaces as the out-of-memory script error. Ordinary `Run` behaviour must stay unchanged.